The GTK window host has grown into one class that does everything. It remembers the window's size and maximised state, handles downloads, accepts dropped files, guards navigation and serves the page's scheme. All of these share one object's state and its header's includes, so each concern can reach every other's members and none can be reasoned about or tested alone. I want window memory, downloads and file drops to each stand on their own, owning their state and signal connections, with the host only wiring them up. Behaviour must stay exactly as it is today.

Today GtkWindowHost does it all. openImpl keeps the umask it replaces in a userUmask_ member. createWindow calls restoreWindowState, and windowDestroy calls saveWindowState. Those are host members defined in a separate source file, and they keep the state file path, the tracker and the settle timer on the host. createWebContext connects "download-started" to a host static. createWebView connects drag-motion, drag-data-received and drag-drop to more host statics. Every static goes through instance(), which asserts the pointer is non-null and that alive_ equals kAlive, and the destructor sets alive_ to 0.

The source files are already split by concern, but the splits are cosmetic. Each file defines members of the same class and reads options_ directly. Because of that, the header has to include download_report.h, drop_tokens.h, window_state.h, <filesystem>, <set>, <vector> and <sys/types.h> just to declare their state. Nothing stops downloads code from touching window fields, and a lifetime question about one concern is a question about the whole host.

My plan is to make each concern its own object that is given only what it needs. Window memory gets the application id and the window config, and receives the GtkWindow in restore. Downloads gets the page origin and the user's umask, and is told which context and view to follow. File drops gets the origin and is told which view to follow. Each one retains the GObjects it connects to and disconnects by data in its own destructor, and window memory also removes a pending settle timer there.

The alternative the code hints at is to keep the methods on the host as free functions taking a host reference. That would leave the coupling in place. The instance() check has the same problem: every new class needs the same guard, so I'd rather move it into a shared CallbackTarget base than copy it three times. The host then inherits that base too and drops its own instance() and alive_ handling. The options fields are now read through options_.app, so every use of applicationId, productName, origin, window, startUrl and version in this file changes to match.

The umask is the delicate part. umask(077) must still run first, before the toolkit starts or anything writes a file or the engine starts a process. The value it returns becomes a local that is passed straight to the downloads object, so the host no longer keeps it. The drop and download objects are built in openImpl after the clipboard watch and before createWebContext, and they only connect in createWebView, once context_ and the view exist. On the single-instance handover path they are never built, which is fine because the view is never made either. WindowMemory is created in createWindow, and windowDestroy returns early unless windowOpen_ is set, so its save() only runs after that object exists. pageRequest used to hand drop paths to dropRequest. That now has to reach the drops object somehow, and page_scheme.cpp still needs a look. The navigation guard and the context menu stay on the host.

Tests should pin down that behaviour is unchanged. A first start, or a damaged state file, opens at the configured size, and a maximised close reopens maximised. A finished export gets the mode the user's umask gives, and two simultaneous downloads never take the same name. Dropped files are still offered to the page. Tearing the host down with a settle timer pending must not fire the timer into a dead object.